The 3DS import tests check an out-of-range face index in only one spot: the second corner set to 4 in a four-vertex mesh. A bounds check that missed the first or third corner, or that broke near the top of the 16-bit range, would go unnoticed. There is also no test for the indices the import does not follow: material-group face numbers, extra texture vertices, extra smoothing masks, and a keyframer parent that does not exist. These should be harmless. I want tests that reject a bad index at every corner and at both ends of the range. I also want tests showing that those ignored indices leave the mesh exactly as a clean file would.

Today the error test in the 3DS suite builds `badIndex` by adding the face {0, 4, 1, 0} to a four-vertex box triangle. That case expects `kInvalidChunk` from an `E3DSError`, with the frame closed and the earlier mesh still in place. That is one corner and one value. If the check only looked at the corner that happens to come second, or compared against the wrong width, this test would still pass. I want each of the three corners tested, each with 4 (the first index past the four vertices) and with 65535 (the largest value a uint16_t face entry can hold).

I could write out six literal cases, but a loop over corner and value is shorter and gives names that say exactly which combination failed. So the case table becomes a `std::vector<Case>`. It starts with the NaN-diffuse-colour case and then gets the index cases appended. Because the names are now built at run time, `name` changes from `const char*` to `std::string`, which `SCOPED_TRACE` accepts. The face itself is a `std::array<uint16_t, 4>`: the three corners plus the flags word. Its base is {0, 1, 2, 0} and one corner is replaced each time. This needs `<array>` and `<vector>`. The MD3 suite gets the same per-corner treatment, so the two formats stay in step.

The second concern is the indices the importer reads but does not use as indices. A material group lists face numbers, but the mesh takes the first group's material whole. Texture vertices and smoothing masks are matched by position, so any beyond the vertex or face count should simply be ignored. A keyframer `NODE_HDR` names a parent, but the importer does not follow it. None of these should cause an error or change the mesh. To show that, I build the triangle in a material called "Paint" with a model helper that takes two callbacks. One writes the chunks under `N_TRI_OBJECT` after the points. The other writes what comes after `MDATA`, which is where `KFDATA` goes.

The reference is the plain file: faces plus `MatGroup("Paint", {0})`. The variants are:
- a material group naming faces 1 and 65535 on a one-face mesh;
- six texture vertices for four vertices;
- four smoothing masks for one face;
- an object node whose header names parent 7.

For each variant the test asserts one child mesh, a diffuse colour of 0xFF336699 (0.2, 0.4, 0.6 packed as bytes), identical indices, and positions and normals within tolerance of the reference. It also checks that the frame is closed.

I deliberately test only "more than needed" here. The "fewer than needed" cases for texture vertices and masks already live in TextureCoordinatesTurnTheVerticalAxisOver and SplitsVerticesBySmoothingGroups. The comment above the new test says so, so the two don't get duplicated later.

I need to make sure the keyframer chunk nesting closes correctly: `NODE_HDR`, then `OBJECT_NODE_TAG`, then `KFDATA`, before the outer `End` finishes `M3DMAGIC`. I also need to confirm that the `ChunkWriter` helpers `TexVerts`, `SmoothGroups`, `I16` and `Str` behave as these cases assume; that needs a look at the test support code. The comparison against the reference is exact for indices and near for floats, so any variant that shifts vertex splitting or normals will fail.